SQLColAttribute with SQL_DESC_TYPE works out its answer here from whatever type the statement reports, using a rule kept private to this file. Other answers that need the verbose type, such as catalog results, cannot share it. One rule is wanted, based on the column's own type and the application's ODBC version. ODBC 3 applications get SQL_DATETIME for date, time and timestamp columns. ODBC 2 applications get their version's code. All other types come back as they are.

Today the file-local VerboseType asks statement.ReportedType(column) for the reported type. For a date, time or timestamp column it returns SQL_DATETIME only when that reported code equals the column's own sql_type. Otherwise it passes the reported code through. So the ODBC version is inferred from whether ReportedType rewrote the code. Anything else that affects ReportedType also leaks into SQL_DESC_TYPE. And because the helper sits in an anonymous namespace, catalog result sets cannot reuse it when they fill SQL_DATA_TYPE.

I am moving the rule into the shared type module as VerboseType(sql_type, odbc_version), next to IsDateTimeType and DateTimeSubcode. It decides directly. A non-date/time type returns itself. A date/time type returns SQL_DATETIME when the version is at least 3, and TypeForVersion otherwise. Here I call it with column.type.sql_type and statement.OdbcVersion() and delete the local copy.

For non-date/time columns SQL_DESC_TYPE now comes from sql_type rather than ReportedType, so I still need to check whether those two can ever differ. Tests should cover the three date/time types under ODBC 2 and ODBC 3, and one plain type such as SQL_INTEGER.